The code that starts the stop-signal watcher thread blocks the stop signals and SIGCHLD, starts the thread, and restores the mask, all written out by hand. Any other thread started while stop signals must stay blocked needs the same sequence. It should be written once and shared, so the signal set cannot drift between copies.

Today listenForStopSignals builds a sigset from kStopSignals plus SIGCHLD and blocks it with pthread_sigmask. It then creates the watch thread, restores the previous mask, and detaches the thread only after checking that creation succeeded. The watch thread inherits the blocked mask, and the calling thread gets its own mask back. That pattern is probably wanted elsewhere too. The sweep and its new test with a delayed pidfd may start or rely on threads that must not take these signals. So I want one helper that runs a callable with the stop signals blocked and restores the mask afterwards, rather than a second hand-written copy.

Inside the callable I create the thread and detach it only when pthread_create returned 0. I pass the result out through a captured variable so the early return of the error code stays as before. The mask must be restored whether or not creation fails, so the helper should restore it unconditionally. After this, the sigaction loop over kStopSignals goes on unchanged. A test should pin down that a stop signal still reaches the listener.